When a writer's round holds more values than the scripted-round limit, it falls back to a pipeline of plain commands. That costs an extra round trip per round, so a backlog of large cycles drains slowly. Large rounds should instead go out as script calls of at most the limit each, all pipelined together, so such a backlog leaves in one exchange.

In `WriteBatch::Extend` a round closes after a message or when a path repeats. `close` marks it scripted only if its value count is above zero and at most `scriptedRound_`. Any bigger round takes the plain-command path, and that form needs a second wave of commands. To fix this I cut rounds at the limit rather than demote them. In the loop, a round also closes when `scriptedRound_ > 0` and `round.values` has reached `scriptedRound_`. `close` then marks every non-empty round scripted whenever `scriptedRound_ > 0`. A `scriptedRound_` of zero still means no scripting and no size cut, so that configuration stays plain. The alternative of raising the limit would only move the threshold and make script calls unboundedly large, which costs the server more per value.

The cut happens before the value is counted. So a run of 70 distinct paths with a limit of 32 should give rounds of 32, 32 and 6, all scripted and in order. Repeated paths and messages must still split rounds as before. That is what a test should pin down, together with the zero-limit case giving a single plain round. The comment on `kScriptedRound` needs to describe the cutting. This file stops using `pointRecords.hpp` and takes the local `recordKeys.hpp`. I still need to check that the new header provides every key helper this file uses.